The editor session tests carry their own copy of the prop material record and their own code for encoding a picture as PNG bytes. The canvas tests have the same record and encoder, and the chrome picture helper has the same encoder too. When a record field or the encoding changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The editor tests should build these fixtures from one shared definition, and what the tests check should stay the same.

At present the session test's `editorPropRecord` builds a QJsonObject with the filename, bounds, code "prop<id>", db_id, res_id, category 23 and the other fields. `writePicture` fills a 100×60 ARGB32 image and saves it through a QBuffer as PNG before writing it under the resources directory. The canvas test file has the same record as `propRecord` and the same encoder as `pngOf`, and `chromePng` repeats the buffer code. That makes three copies of the encoder and two of the record.

I'll move both into a shared header in the editor test folder, under an `EditorTest` namespace. The canvas file can then just pull in `EditorTest::pngOf` and `propRecord` with using declarations. I'll keep `editorPropRecord` as a thin wrapper rather than rename its callers. That keeps this edit small, and it still reads as "the canvas tests' prop record", so the session tests plainly use the same fixture. `writePicture` keeps building its image and hands the bytes from `pngOf` to `TestSupport::writeFile`. That means the QBuffer include can go from this file.

The session file includes the header by its "editor/" path, while the canvas file includes it by bare name. I should check that both resolve in the test target's include paths. `chromePng` calls `EditorTest::pngOf` as well, so its file needs the header included, and its QBuffer include probably becomes unused. The shared record must keep every field and value exactly as before, because this is a refactor and the existing session and canvas tests are the check. They should pass unchanged, and no new test should be needed.